The chord-plot pixel check in the chord design window probes a title that the plot itself never hears about. The plot's texts can therefore land on the window's "Tiefenverteilung" heading without the check seeing what the window really draws. The check should paint the plot the way the window does, with that window's real title to keep clear of.

Right now ChordPlotClashes paints PaintChordResultPlot with no title. Separately, it builds a PlotText for the checker from ChordPlotTitle(): the text "Tiefenverteilung" at the rect's x and y. So the painter never gets the chance to keep its labels off the title. The checker's copy of the title also lives in a local helper instead of the value the window uses. The shared header now holds one named title per window plot, and for the chord design chord plot that is kLltChordDesignChordTitle at 115, 20. PaintChordResultPlot probably takes a title argument now, as the ETL circulation painters do.

I'll pass that same constant both to the painter and to CheckTextPixels. That way the check and the window cannot drift apart. Keeping ChordPlotTitle() for this purpose would leave two sources for the position. It may still be used elsewhere, so I'll check that before deciding whether to remove it. A test should pin down that the chord result plot, for both the wing and non-wing cases, produces no findings against this title.